For monitor accounts, operation times are on the broker server's clock. The pages, though, show times on the computer's clock. So a trade's day, weekday, hour or session can disagree with the time displayed beside it. When the gap between the two clocks is known, group everything by the computer's day.

Today a loaded account carries its operations exactly as the monitor's positions file records them, which is server time. The page code then builds the account's clock offsets with `fuso_da_conta(conta.campos)`. The session card calls `resumo_por_sessao` with the raw server offset, and days, weeks and the period header are cut from the raw opening times. When `conta.csv` gives the server-minus-local distance, the shown times and the groupings part ways around midnight. I'd rather shift the times once, at load, than teach every consumer to convert. So the loaded account needs to remember that its times were moved to the local clock. Its clock offsets then have to be built from the whole loaded account, not from its fields alone, because the fields cannot say whether the times were shifted.

The header declares that account-level `fuso_da_conta`, and it pulls in `sessoes.hpp` for `FusoConta`. Callers such as `montar_ativo` switch to it. Sessions must then be found with the records' offset from UTC, the server offset minus the server-minus-local gap, and not with the raw server offset. Accounts without a known gap stay unshifted. Tests should pin down that a trade just after server midnight lands on the local day and keeps its session, and that a missing `conta.csv` leaves the times unchanged.